The Editor and Options buttons on the main Diskwright window do nothing when clicked. The Editor button should let the user pick the external editor path for the rest of the session. The Options button should let the user change the import/export text and binary options, apply them right away and keep them across runs, with a clear message if they cannot be saved. Also, when an automation client has started Diskwright and still holds it, closing the window by Close, Escape or the close box should hide it, not end the program.

Right now `OnEditor` and `OnOptions` in the main dialog are empty bodies, with a comment saying these commands come with their own features. The buttons are wired, but clicking them does nothing. `OnCancel` simply calls `reject()`, so every way of closing the window ends the dialog, whether or not an automation client still needs the program. The constructor also builds the window icon inline from two resource files. I want to switch it to a shared `applicationIcon()` helper so this window and others use the same icon. That helper still needs a check that it provides the 16 and 32 pixel sizes used here.

For the editor, I open the editor-path dialog with `m_app.m_strEditorPath` already filled in, and copy the result back only if the user accepts. I don't write the path to the settings here. Start-up is the only place that stores the editor path, so a path chosen through this button lasts until the program ends. A comment should say so, otherwise the next reader will probably assume it was forgotten. Cancelling leaves the old path untouched.

Options works differently because these flags belong in the settings. After the user accepts `COptionsDlg`, I copy the five booleans onto the app: compact binary, add line feeds, strip line feeds, compress spaces and expand tabs. That way the next import or export uses them at once. Then I write each one as 1 or 0 through `m_settings.set`. I write all five even if one fails, so the saved state is as complete as possible, and combine the results as `set(...) && saved` with the call first so nothing gets short-circuited away. If any write fails, I tell the user where the settings live (`m_settings.location()`) and that the options hold only until Diskwright ends. I don't roll back the in-memory values, because the user did ask for them. The alternative is to let the options dialog save itself. Keeping the writes here puts the app state and the stored state side by side in one place.

For closing, the header gets a `SetAutoProxy` setter and a `CanExit()` method. `CanExit()` returns false, and hides the window, when the proxy exists and `IsHeld()` says a client still holds it. Escape and the close box go through `QDialog::reject()`, not the Close button. So the header overrides `reject()` to forward to `OnCancel`. That creates a trap: `OnCancel` can no longer call `reject()`, or it would call itself forever. It has to call `QDialog::reject()` directly. With no proxy set, as in a normal interactive start, `CanExit` returns true and closing works as before.

Some callers still need checking. The automation start path has to call `SetAutoProxy`, and the proxy should probably clear that pointer when it goes away, or `CanExit` would be reading a dangling pointer. `OnOptions` relies on `COptionsDlg` taking the settings store and loading its initial values from it. I should confirm that, and confirm that the `Settings` keys exist with those names.

Tests should cover these cases. Accepting Options updates all five app flags and writes all five settings. A failing store still updates the app flags and shows the message with the location. Cancelling either dialog changes nothing. Accepting Editor changes `m_strEditorPath` but writes no setting. With a held proxy, `OnCancel` and a plain `reject()` both hide the dialog without ending it, and neither recurses. Without a proxy, both end the dialog.